At the start of a cycle, stock figures still waiting in the outbox from an earlier cycle go to the shop one at a time, each waiting for the one before. With several items waiting this is slow, and a slow shop holds up the rest. Waiting figures should go out side by side, a few at a time, as fresh figures already do, after the waiting confirmations. A figure the shop refuses again should stay waiting; the others should be gone.

Today send_outbox loads the outbox and walks every entry in order. For a Confirmation whose order has no document it drops the entry, logs it and counts it in report.dropped. Every other entry, stock figures included, goes through outbox_->deliver one after another. write_stock_figures, by contrast, already offers its figures in groups of figures_together through offer_together. It may only group figures of one order, because a later figure for an item must never overtake an earlier one. The outbox keeps one figure per item, the latest, so the waiting figures cannot overtake each other. Grouping them carries no ordering risk.

I will set the StockFigure entries aside while walking the outbox. The rest keep the has_document check and deliver path, and the figures then go out in groups after them. The grouping loop moves into its own send_stock_figures, so write_stock_figures and send_outbox share it. Since figures no longer reach the has_document test, I can drop the Confirmation kind check there. That is only right if Confirmation and StockFigure are the only kinds, which is probably so but needs a look. The header declares the new member with a QList<Outbox::Entry> parameter, so it needs app/outbox.h included in place of the forward declaration.

The test should queue eight figures and have the shop refuse one item with a 503. It should expect eight stock requests, seven delivered and one still waiting, and that the entry left in the outbox is that item. send_stock_figures takes no report, so I still need to check that delivered and waiting counts reach the CycleReport through the outbox itself.